Each bucket pool allocates a full block of its configured size when it is created, so a small tessellation pays for thousands of unused items in every pool. The pool also never hands out the last free item of a block; it grows one item early. Callers that tessellate many shapes in a row cannot reuse a pool's memory: they have to delete it and build it again. I want pools to start small and grow as needed. I want every item in a block to be handed out. A pool should be able to be emptied while keeping its blocks, and shrunk back to a bounded size.

Right now `createBucketAlloc` calls `addBucket` once. That allocates a header plus `bucketSize` items and threads every item onto `freelist` in address order. `bucketAlloc` adds a new block whenever the free list is empty or its head's link is null. That means the first block's last item always sits unused. `bucketFree` pushes an item back onto the list. Blocks are pushed onto the front of `buckets`, and nothing records how big a block is. So the pool can only grow and then be torn down. It cannot be rewound to reuse what it already holds.

Rewinding is the core need, because a dictionary or mesh that is reset between runs should not go back to the allocator. Threading the whole block onto the free list up front makes that expensive, because a reset would have to rebuild the list over every block. I'll switch to carving instead. The pool keeps a `current` block and a `carve`/`carveEnd` range inside it, and hands out items by bumping `carve`. `freelist` stays, but only for items given back. A reset clears `freelist` and points the carve range at the first block. Walking forward then means following `next`. New blocks are therefore linked at the tail (`current->next`), not pushed at the head, and the next-block step first checks whether `current->next` already exists before allocating. That keeps the order stable: after a reset the same items come out in the same order with no new memory.

Since blocks can now differ in size, `Bucket` gains an `items` count. `headerSize` still rounds the header up to pointer/double alignment, so the larger header is fine. The first block is the smaller of `bucketSize` and a fixed first-block size. Each later block doubles, capped at `bucketSize`. If `bucketSize` is below the first size, every block is `bucketSize`. A `capacity` total lets callers and tests see how much the pool holds. For trimming, I keep a prefix of blocks whose summed items stay within `maxItems`, free the rest, and reset. The first block is always kept, even if it alone exceeds the limit, so a pool that exists can always hand out items. `nextBucketSize` is left where it is after a trim. When a block allocation fails, nothing about the pool changes, so a later request can succeed.

The hot path moves out of this file: `bucketAlloc` and `bucketFree` probably become inline in the header. There they pop the free list, else carve, else call the next-block function, and return null on failure. The header needs the new fields and declarations. `createBucketAlloc` value-initialises the record before filling it. `deleteBucketAlloc` no longer needs to clear fields it is about to free.

Callers need attention too. The dictionary should size its pool for tree nodes regardless of `indexed`, so that a reset can switch indexing on. It gets a reset that reinitialises the head and rewinds the pool. The mesh setup probably needs splitting so the dummy heads can be rebuilt on reuse. I should check every other pool user for assumptions about the old head-pushed block order.

The test should pin down several things. The block sizes: with a configured size of 100 and 24-byte items, the blocks should hold 32, then 64, then 100 items, with allocation counts matching and every item in address order within a block. Freed items should be handed out LIFO. A reset should replay identical pointers with no new allocations, then continue into a fresh block, with `capacity` tracking the totals. A failed block should yield null and the pool should continue afterwards. A small configured size should produce uniform blocks. And a missing first block should still create no pool and leak nothing.